When the command line verifies a section under an action so small that it rounds to nothing (for example M_Ed 0.3 on Z 10 in S355GP), the result does not give one clear answer. The run's passed flag, the exit status and the summary line should all say "not verified", and the same case in a batch file should report the same verdict. Scripts rely on these to agree.

An action that rounds to nothing gives no check that can be judged. The GUI already treats a moment of 0.4 on Z 10 as not applicable and shows the result grey. On the command line, though, the verdict probably comes from more than one place. The JSON "passed" flag, the process exit status, the summary text and the batch row are likely worked out separately. Where "no failing check" is read as a pass in one of them, the outputs disagree. I want one verdict for the evaluated case: nothing verified means not passed. verify and batch should both read that same verdict, so I fix it where the case is judged. Forcing the exit code inside the verify command alone would leave batch free to drift.

The test should pin down four things for M_Ed 0.3 on Z 10 with S355GP: exit status 1, "passed" false in the JSON, and the summary equal to the English text for kTextSectionNotVerified. The fourth is the batch file: its tiny row says false while a real case of 100 in the same file still says true. That shows one empty case does not mark its neighbours as failed. Where exactly rounding turns an action into nothing still needs checking against the formatting used for output.